The test support code keeps two separate fake servers for provoking network faults: a WebSocket room server and an HTTP responder, plus a one-off server that only refuses WebSocket handshakes with a 401. This overlap makes the helpers harder to find and maintain. I want a single support header that offers the scriptable WebSocket server and the scriptable HTTP responder together. The one-off refusing server should go away. The network client tests should still cover a refused handshake, a port where nothing listens, and a server that closes, using the shared helpers.

Today the reconnect test in the network client suite builds three failure cases. The first is a URL on a closed port. The second is a `RefusingServer` that answers every handshake with "401 Unauthorized". The third is a `ScriptedServer` that closes with GoingAway and the reason "bye". For each case it checks three things: the kinds string is "oc" and later "ococ", the pause requested equals `NetworkClient::kReconnectDelay`, and the Closed reason is non-empty and contains the case's text. The refusing server exists only for this test. It duplicates what the HTTP responder can already do, because an unscripted route on that responder answers 404 with an error envelope. So I drop the refusing server and let an unscripted responder refuse the handshake.

That choice changes the status the client sees. The case expects "404" now, not "401". I build its URL with `NetworkClient::webSocketUrl(refusing.baseUrl())` so that it goes through the same URL derivation the client uses in production, instead of a hand-written ws URL. The responder answers per method and path, and nothing is scripted. Whatever path that helper appends should therefore land on the 404 default. I still want to check that the client reports a non-101 HTTP answer as a Closed event whose text contains the status code.

The closed-port helper becomes `unreachableUrl`, which takes a scheme and defaults to http. The WebSocket test has to pass "ws" explicitly. Otherwise it would hand the client an http URL, and the failure would come from the scheme rather than from the unreachable port. The "nobody listens" case keeps an empty expected text. Its real assertion is that the reason is non-empty, because an empty needle always matches under `find`. I fold both conditions into a single EXPECT_TRUE that prints the reason on failure. This also lets me drop the `closed(i)` accessor on the test client, since it had only that one use. I reorder the case struct to name, text, url, so the short strings sit together and the comment on text explains what it is.

Two smaller cleanups fit here. The `kCleared` constant is used only once, in the over-limit test, so I inline the canvas_cleared JSON at its send site. In the queued-send test, five sequential `send` calls become a loop over an initializer list. The loop sends sent[0], sent[1], a NaN cursor, sent[2] and sent[3], which keeps the order the assertion relies on. A comment notes that the NaN cursor cannot be encoded and is dropped, so the server should still receive exactly four messages that match `sent` in order.

Beyond this file, the support header gains the responder's types: RecordedRequest, ScriptedAnswer and the responder itself. It loses `RefusingServer` and `closedPortUrl`. Its implementation no longer includes a separate responder header. Any test that included that header, such as the app end-to-end test, needs its include switched, and the rest of the suite probably needs a look for remaining uses of the old names.

The tests should pin down a few things. Each failure produces exactly one Closed event after Opening. The retry is scheduled with exactly `kReconnectDelay`. Elapsing the pause reopens the same room, giving "ococ" again. The reason text names the cause: any non-empty reason for the unreachable port, "404" for the refused handshake, and "bye" for the server close.